The plain reference program's batched mode no longer writes the way the engine's batches do. Inside each batch it updates the day's counters row once per event, in that event's savepoint. The engine writes the counters once per batch, just before the commit. That extra work inflates the reference's cost, so the bench's instruction and rate ratios between the engine and the reference batching as it does become unfair. I want the reference's batch to store each event's row in its savepoint and write the counters once, with the batch's final counts, before committing. Single-event writes should behave as they do today.

Today `writeRows` does three things: it bumps the in-memory day counters (resetting them when `now` falls on a new day), steps the counters update, then binds and steps the row insert. `write` calls it once between BEGIN/data-version and END. `writeBatch` calls it per event between the savepoint and the release. So a batch of N events issues N counters updates. `referenceBatchStatements` mirrors exactly that sequence: savepoint, counters, row, release for each event, then END. That list is what the reference is expected to issue, so it also has to change.

The cleanest fix is to split the combined helper into its three roles. `countEvent(now)` changes only memory. `writeCounters()` binds the seven counter columns and the row key 1 and steps the update. `writeRow(row, size, timestamp)` does the insert. The single-event path then calls them in the same order as now: count, counters, row, end. Its statement order and behaviour stay identical. The batch path writes each row inside its savepoint and counts the event after its release succeeds. Once the loop is done, it calls `writeCounters()` and, if that works, END. Otherwise it rolls back as before. I considered keeping `writeRows` and adding a flag to skip the counters step, but a flag that changes what a function writes is harder to read than three small functions, each of which says what it does. The header comments should describe each part the same way.

One edge case is a batch that spans midnight. `countEvent` resets the counters when the day changes, so the single write at the end carries only the last day's figures. That is fine, because the counters live in one row keyed by 1. Before, the later per-event updates overwrote the earlier ones in that same row, so the committed state after the batch is the same either way. Only the intermediate updates go away, and those are the cost I want to drop. An empty batch still writes the counters once before END. It has to stay consistent with `referenceBatchStatements(0)`, which now lists begin, data version, counters, end.

Besides `referenceBatchStatements`, the top-of-file comment in the header should say that the batch writes the day's counters once before its commit. The bench's goals that compare the engine with the batching plain program rely on this reference doing the same work as the engine, so those figures will move. That is intended.

A test should pin the statement sequence for batches of one and of several events against `referenceBatchStatements`. It should check that a lone `write` still issues counters before the row. It should also check that after a batch the counters row holds the batch's final counts, including for a batch crossing a day boundary, and that the stored rows match what the per-event path stores.